A destination table's field list that is saved and read back does not always come back equal to the original. A NULLIF that ends with a blank loses the blank, and with two fields of the same name the comparison reports a difference even though every field keeps its format and NULLIF. Saved field lists should read back unchanged and compare as the same.

Saving joins each field as name*sqltype*format*nullif. Reading, though, trims every item, so a NULLIF of " " or one ending in a blank comes back shortened. I plan to have saving append one more PartSeparator whenever an item ends in whitespace. Reading ignores the extra empty part and the trim then stops short of the blank. The header comment should state this rule.

IsSameAs currently compares Formats.Lines() and NullIfs.Lines() as whole lists. When two fields share a name, the later field's format and NULLIF are the name's value, and after a save and read the lines probably come back in another order. The lists then differ even though every field is unchanged. I will compare the field names first and then GetFormat(i) and GetNullIf(i) for each field, and update the doc comment to match. Tests should load, save and reload three cases and check IsSameAs and the values: a name containing "=", two fields of one name, and blank NULLIFs. A separate test checks that a name holding "=" is looked up as a whole in the name/value list.